When no cache is usable and the plan can compute every pixel, conversion skips only the pixels at the start of a call that repeat the pixel remembered from the previous call. Every other pixel is computed in full, even though photographs repeat the same colours constantly. The tail shorter than one batch also drops out of the batch path into the slower per-pixel loop. Recently seen colours should be reused instead of recomputed, with output identical byte for byte. The gain should never cost correctness, and conversion must still work when there is too little memory to hold those colours.

Today, in ConvertPixels, when there is no usable cache and m_plan->Complete() holds, the fast path first copies m_previous for any leading pixels equal to m_remembered. It then runs whole batches of CVarnelPixelPlan::kBatch through ComputeBatch without checking for repeats. Whatever is left, fewer than kBatch pixels, falls through to the general per-pixel loop below. m_previous and m_remembered are refreshed only if at least one full batch ran. So a photograph with a few hundred distinct colours still pays the full pipeline for nearly every pixel, and short calls never reach the batch kernel at all.

The pipeline is a function of the pixel alone, so any earlier result for the same input is exact. I want a bounded, direct-mapped memory of recent colours, created per plan in Prepare and reset whenever the plan is rebuilt, so that a stale plan's results can never be served. Create may return null when memory is short; every use has to tolerate a null m_memory and simply compute. I gate it on the plan's AlwaysComputes(), which takes over from Complete() as the condition for this path. I should check that the two agree where the old one was used.

I move the whole computed section into a new template, ComputePixels, instead of growing the inline loop. Hits and misses now interleave: a hit is stored immediately, and a miss waits in a small batch along with its output index and key. When the batch fills, ComputeBatch runs and each result is scattered to out plus the saved index less first, times outStride, then remembered. This also covers the tail. A short batch is padded by repeating its last real pixel, and only the first `pending` results are stored. The per-pixel fallback is then no longer reached from this branch, so the branch returns directly and adds count to *processed itself. I prefer this to a separate hash pass before batching. It would mean walking the input twice, and it would break the simple rule that the batch kernel only sees misses.

The memory stops consulting itself when it does not pay. After a window of consulted pixels with too few hits, it rests for a fixed number of pixels. While resting, pixels get key 0, which no real pixel's key equals because Key always sets bit 48, so nothing stored under 0 can ever be found. Progress is reported per input index as each pixel is taken up, rather than as it is stored.

The bookkeeping at the end is the delicate part. m_previous must hold the output of the call's last pixel. If that pixel was a hit, I copy m_workChannels values from the memory entry. If it was a miss, it is either the last lane of a full batch or lane pending minus one of the final short batch, and I track this with a flag set as each pixel is queued. m_remembered is then set from the last input and marked valid. If the leading-repeat loop already consumed everything, I return early and leave both untouched, which is still consistent. The header needs the declaration of ComputePixels and the m_memory member.

A test should convert inputs that mix repeats, near repeats and slot collisions, with the memory active, resting and absent. The output must match the formulas or the one-lane kernel byte for byte. It should also cover counts that are not multiples of kBatch, calls of a single pixel, and chained calls whose first pixel repeats the previous call's last. Those check that m_previous and m_remembered stay right.